The effect dialog and the frame dialog each build their own slider rows: a caption, a horizontal slider and a separate value label. Each dialog has its own code for showing the number, adding a unit, and deciding when a drag should recompute the preview. I want both dialogs to share one slider-with-readout row that shows the unit, "°" for rotate and "%" for percent widths. The shared row should also separate "still moving" from "value chosen," so the dialogs behave the same and the duplicated code goes away. The first effect preview is delayed, and it should no longer run a second time after the user has already moved a slider.

At present each TSliderRow in the effect dialog holds a caption QLabel, a QSlider and a value QLabel. ShowValue writes the number into the value label. The valueChanged handler recomputes unless the slider is down (and FFast is unset), and sliderReleased recomputes again when FFast is unset. The frame dialog repeats this pattern with a Percent flag. I'm moving the row into a shared TValueSlider that takes an object name, a range and a unit suffix. It raises valueChanging during a drag and valueChosen at the end. The row struct keeps only Param and that widget, and the caption becomes a plain QLabel added to the grid. ShowValue turns into SliderMoved(row, finished). It keeps the FPending guard and the config writes for the monochrome hue and blend opacity. It recomputes when finished, or at once when FFast is set.

Slider(int) can no longer be inline, because the header only forward-declares TValueSlider. It moves out of line and returns the inner QSlider, so tests that drive the sliders still reach them. The QLabel forward declaration goes and QTimer's comes in. The first-preview singleShot becomes a member timer. A recompute that happens earlier can then stop it, which avoids a redundant second preview. Tests should check that object names stay the same, that the unit text is right, that a drag without FFast recomputes only on release, and that moving a slider early stops the delayed first preview.